camctl ports lists each serial port and its COM number, but it does not show the links that lead to a port, such as names under /dev/serial/by-id. Owners can now name a port by its device path. The listing should show those link names, in both the text and JSON output, so owners can find a stable path to pass.

Today CmdPorts writes, for each port, its description, usb and virtualCamera fields, mayOpen, and the group when the port may not be opened. The text line gives the COM number, the USB name or description, and the permission note. --port now accepts a device path, and that path is often a by-id link. The listing never shows those links, so an owner cannot see which stable name reaches which tty. I'll have SerialPortInfo carry the link names as links and the link's target as leadsTo. That field work probably belongs in the code that builds the list, and it needs a look.

In JSON I write links for every port, even when the list is empty, so consumers see a consistent shape. I write leadsTo only when it is non-empty. In text I add "(also …)" once per link, before the permission note. A test should check that a by-id link appears in both outputs and that a port with no links gives an empty array.